A phrase list that uses forms like "wai gua", which have split spellings, is refused once its rows pass the 99,999 that a reference can reach. Each such phrase takes three rows, so the limit hits at about 33,333 phrases, well before the list runs out of room for one row per phrase. I want larger lists to compile. Phrases past the room should keep only their main row and lose full-width matching, lint should warn at the phrase where that starts, and only a list too long for even one row per phrase should be refused.

Today the reader counts every row a phrase produces against the reachable limit: a main row plus variant rows, including the full-width ones. The test builds that case: two phrases, then 33,331 "wai gua" lines that fit, plus one more that is refused with a diagnostic at line 33335. The failure is real, because references only need to reach rows inside the 99,999. But full-width rows are extra matching surface, and nothing refers to them directly, so refusing the whole set over them is too strict.

The hard limit on reach stays. The phrase table fills in order: phrases keep all their rows until the next one would no longer fit, and from that phrase on only main rows are emitted. The compiler, package maker and linter must agree on where that cut falls, so one shared computation, which I'll call PhrasesWithFullWidthRows, should decide it. I'd rather do that than drop variants per phrase wherever they happen to fit. A single prefix gives one place to report, and lint can name the first phrase that loses full-width rows along with how many follow it. Past the cut, lint notes must report 1 row, not what RowCount would give. The message also needs "row" in the singular there.

Edge cases. The rows a rule adds after its first are one or two, so the cut can leave the table at 99,998 rows, not exactly 99,999. The last row in the table must be a main row, with no variant cell present. A list that fits completely gets no warning, and the cut equals the phrase count. Refusal moves to the point where main rows alone overflow, which means the 100,000th phrase. With a header line, that is line 100001. Building and linting lists of tens of thousands of rules also exposes cost. The shadowing check compares every pair, so it probably needs indexing by starting syllable to keep lint usable on a set this size.

The test should check four things. First, the original 33,333-phrase set still keeps full rows for every phrase. Second, a 60,002-phrase set compiles, with a cut below its size and a phrase table between 99,998 and 99,999 rows ending in a main row. Third, lint warns "no room for full-width rows" at line cut + 2, below the header. Fourth, growing the list to 100,000 phrases produces exactly one diagnostic at line 100001.